When opening a format (書式), the file-selection dialog only lists formats in the one folder it was given. Users cannot pick up a format kept in another folder without moving files around. The dialog should let them browse another folder's formats when opening one, show clearly that they are doing so, and let them switch back.

Today TFileSelForm keeps a single folder_ and lists whatever is there. It has no way to look elsewhere. I want a toggle button, 参照, for the open-format case only. Albums and saving keep the plain dialog, so the button and a notice label are null there. I store the starting folder as homeFolder_ and treat "referring" as folder_ differing from it. That way nothing else can get out of step. Pressing the button while referring returns to homeFolder_. Otherwise it asks for a folder. If the answer is empty, the current folder stays. Choosing the home folder itself should probably also be a no-op.

The folder prompt is a std::function member, chooseFolder, so tests can replace the real directory dialog. While referring, the current document's name can match a file in the other folder by chance, so fill() must not bold it. The notice label should show only while referring. A test should open a format dialog, stub chooseFolder to a second folder, and check that its formats are listed without the bold highlight and that the label is visible. Then it should toggle back and check the home list returns. It should also confirm the button is absent for albums and for saving.